This benchmark driver has a few lines that do not follow the project's formatting style. They run past the configured column limit or are wrapped differently from what the formatter produces. The file should match the formatter's output, so that running the formatter over the tree leaves it untouched and later edits do not show up with unrelated whitespace noise. Behaviour must not change.

Three spots in the driver are laid out differently from what the formatter produces. The first is the return in `openSample`, which builds both `SqliteConnection::open` calls on one long line. The second is the `std::printf` that reports sample generation time, whose arguments are wrapped by hand. The third is the `runSerialCheck` call inside the "series" lambda, which carries an empty lambda argument. The fix is to reflow these exactly as the formatter would. For `openSample` that means breaking after the first braced element and aligning the second under it. The printf moves its format string onto a fresh line after the open paren and packs the arguments. The `runSerialCheck` call breaks after the open paren, because an inline lambda among the arguments changes how the formatter bin-packs them.

I am not fixing the style by eye, because a hand-chosen wrap would just be re-flagged by the next formatter run. Only whitespace and line breaks move. The format string, the argument order, the `alternate ? "alternate" : "default"` choice and the lambda bodies stay identical. There is no behaviour to test. The check is that the file builds, produces the same output, and that the formatter reports no further changes to it.